Two bench programs, the equalizer benchmark and the realtime benchmark, each carry their own copy of the 3×3 reference loop. That copy includes the models, the PI controller and the command/v/d/n signals, and it is the same as the one in the shared three-by-three design header. The copies can drift apart and the benches then stop measuring the same system. The benches should build that loop from the shared definition. Each bench still needs to keep its own timing and its extra signals.

Today the header's MakeThreeByThree sets the P, K, G, L and F models and the C, V, D and N signals. It then fixes the sampling time at 0.003 and the final time at 30 and calls UpdateUsedVariables. The equalizer bench happens to use the same times, so it could call MakeThreeByThree as is. The realtime bench cannot. It takes ts and tf as parameters and also sets the clip bounds and the u/y process signals. For this reason each bench re-declares its own Set and Pi helpers and pastes the loop.

I want to split MakeThreeByThree in two. The loop-only part becomes SetThreeByThreeLoop. MakeThreeByThree keeps its behaviour by calling it and then applying the fixed times. I prefer this to adding time parameters to MakeThreeByThree, because the realtime bench needs to insert extra signals before any times are set. Both benches then include the header and call qxbench::SetThreeByThreeLoop. The realtime bench uses qxbench::SetDefinition for its extra signals. A check should confirm that the equalizer's printed start cost stays unchanged, since it is compared against the NumPy reference.